Several C++ sources in the media tooling, meaning the MP4 join code, its tests, the video-edit tests and the test media helpers, do not match the project's formatter output. The differences are in line wrapping, include order and comment alignment. The files should be brought into the formatter's canonical layout with no change in behaviour. Then a formatting check passes and later diffs carry only real edits.

This file has two places where the formatter would wrap differently. In Input::Open, the avformat_open_input call is split after its second argument with continuation alignment under the open parenthesis. The formatter instead wants a break after the assignment and the whole call on one indented line. In SameStreams, the long boolean for `same` is aligned after the `=`, and that forces the memcmp comparison to spill its `0` onto a line of its own. Breaking after the `=` instead lets the memcmp and its `== 0` sit together. Neither change touches logic. The comparison still checks codec type, codec id, extradata size and, for non-empty extradata, its bytes, and the video width/height check follows unchanged.

I'm reformatting the related files in the same pass. The tests get their own header moved first, EXPECT/ASSERT calls rewrapped and the clock-time table columns realigned. A trailing comment in the media spec gets realigned too. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing join and edit tests should pass unchanged, and a format check should report these files clean.